The demo run drives each of its scenes by hand, and the world scenes (scenes two and three) each have their own render, update and frame-skipping calls with no shared shape. This makes it awkward to step through the scenes in order, or to skip frames that are not drawn, without special-casing each one. Every scene should be drivable through one common interface, so the run loop can treat them alike.

WorldScene is a template over its timeline. It offers render(renderer, projection), update(step), which hands the points to the cube world and then advances the timeline, and skipFrame(), which does what a render does apart from the picture. Those effects are calling timeline.view(), so the camera starts its move on its first frame, and passing timeline.fade to the screen quad. The run is moving to a scene sequence and a pass loop, and probably wants to hold scenes by a base pointer and call render, skip and update without knowing which timeline sits behind each one. So WorldScene derives from a Scene base class and overrides those three methods. skipFrame becomes skip to match the base, and I reword its comment so it says what it does. The template stays, because the timeline type is still chosen at compile time. The virtual call only adds one indirection per call.

The bodies do not change. Scene.h has to declare render, skip and update with exactly these signatures, or the override markers will not compile. SceneOne probably needs the same treatment, and any caller of skipFrame has to be renamed. A test should check that skip, with no render before it, still starts the camera and passes the fade on the same way render does. It should also check that update still returns false once the timeline is over, and that this holds when the scene is called through a Scene reference.